The archive loader maps "data.zem" into memory. If the file is truncated or changed while the program runs, a later read can crash instead of failing cleanly. The validity check also does not confirm that names are in sorted order, which the member lookup depends on. When a check fails, nobody learns which entry is bad or why.

Reads should never crash, whatever happens to the file later. Malformed archives should be rejected with the faulty entry and the reason. Something that is not a regular file should not be accepted as an archive. Tests also need a way to ask whether an injected allocation failure has actually happened yet.

Today ArchiveCheck walks the directory. It checks the count, that the directory fits inside the image, that names are zero-terminated, and that offsets are inside the image and never decrease. It says nothing about name order, yet ArchiveOpen finds members by binary search. A directory with duplicate or unsorted names, or with the end marker not last, would pass the check and then make lookups go wrong.

The image is an mmap of the file, so shrinking the file later can fault a read. I'd rather own the bytes. Files up to ArchiveMemoryLimit get read whole. Larger ones keep only their directory in memory and are read on demand through a small window, and an on-demand read the file can't serve fails like a missing member. FastFileInit has to refuse anything that isn't a regular file, since reading a FIFO or device whole makes no sense.

I'll add ArchiveCheckWhy, which reports the bad entry and a reason. ArchiveCheck stays a thin wrapper over it. I'll also add TrackedFailPending, so an allocation-failure test can tell whether its injected failure was actually reached.

Tests should cover:
- duplicate and out-of-order names
- a count of zero
- a directory that runs past the end of the file
- an archive over the memory limit, read on demand
- a read after the file is truncated, which should fail cleanly rather than crash